A client that connects, sends its request, and then stops reading the reply can block the server indefinitely while it writes the response. Everyone queued behind that client waits too. A stalled reader should be dropped after a few seconds so that other clients keep getting served.

Right now `handle(client)` reads the request through `intake` and then writes the reply on the same socket. Nothing limits how long a send may block. If the peer's receive window fills because it never reads, the write just sits there. Since the handling appears to be sequential, that one connection holds up everyone else. `intake` already uses `poll` for the read side. I could wrap every write in a poll loop too, but that spreads timeout logic across each write path. Setting `SO_SNDTIMEO` once, at the top of `handle`, covers every later send on the socket with one call. I'll derive the `timeval` from a `write_timeout_ms` constant, taking seconds from `/ 1000` and microseconds from `% 1000 * 1000`. The comment says 3 s, so the constant probably has to be defined with that value somewhere else.

A timed-out send returns -1 with EAGAIN/EWOULDBLOCK, or reports a short count. I still need to check that the write code treats this as a failure and closes the socket rather than retrying forever. The `setsockopt` return value is ignored. That is tolerable because a failure only leaves the old behaviour in place. A test should open a client that sends a full request and never reads. It should check that `handle` returns within roughly the timeout and that a second client is then served.